The picture scaler's output is, on average, slightly darker than the linear filter it is meant to reproduce. The likely cause is that blended values drop their fraction instead of rounding. Each pixel still lands within the per-pixel tolerance the current tests allow, so nothing catches the drift, but it shows across a whole image. Scaling must not bias brightness in either direction, whether mixing across, down or both.

Separately, a picture that already matches the box size has to come out row for row when the source or target rows are longer than the box. A window wider than the box, or a padded picture, must not shear the image or write past the box.

The existing scaler tests compare each output pixel with a reference linear filter, Expected, and accept a small per-pixel error. That tolerance is wide enough that a blend which truncates its half level instead of rounding still passes everywhere. Each pixel sits at most a level below the ideal value, and in the direction truncation always goes. Per pixel that is noise. Summed over an image it is a visible half-level darkening. No current check can see it, because the comparison has no sign. I want a test that measures the signed mean error, so a one-sided bias cannot hide inside the tolerance.

The plan is to scale random pictures and accumulate ChannelOf minus Expected over every channel of every output pixel. Dividing by the sample count gives a bias, and I require its absolute value to stay below 0.2 levels. Unbiased rounding should average near zero. Truncation should average close to minus one half, so 0.2 separates the two without flaking. Mixing may be done in separate horizontal and vertical passes, and each pass can drop its half level on its own. So I run one case that only stretches across (64 by 2 to 143 by 2), one that only stretches down (2 by 64 to 2 by 143), and one that does both (64 by 48 to 143 by 107). An odd ratio like 64 to 143 produces many fractional weights rather than clean halves. I mask the random pixels to 0x00FFFFFF, keeping the test to the colour channels the reference models, and I use a fixed seed so failures reproduce.

The second concern is the same-size case. When source and target dimensions match, the scaler probably takes a shortcut and copies memory. If that copy treats the picture as one contiguous block, it is right only when both strides equal the width. A target row longer than the box, or a padded source, would shift each row a little further and shear the image. It could also overwrite the pixels beyond the box in the target, which belong to the surrounding window.

For that I build a 37 by 23 picture with distinct values per pixel. I test three stride pairs: a wider target only, a wider source only, and both wider by different amounts. I pre-fill the target with 0xDEADBEEF and walk every pixel of every target row up to the full stride. Inside the box each pixel must equal the source pixel at the same x and y. Outside the box it must still be 0xDEADBEEF. That checks placement and also that nothing spills into the padding.

The tests alone will fail until the scaler changes. The blending arithmetic probably needs a rounding term before its shift, in both the horizontal and vertical passes. The same-size path needs to copy row by row, honouring each side's stride. I still need to look at how the scaler performs those steps before changing them. The existing band test and the per-pixel accuracy test should keep passing afterward, since rounding only moves values toward the reference.